Several panel source files each define their own identical anonymous-namespace helper that formats a double with snprintf into a fixed buffer. The copies could drift apart. One shared number-to-text helper should replace them, so every panel formats numbers the same way.

In this file an anonymous-namespace Format(const char*, double) writes into a 64-byte buffer with std::snprintf and returns a std::string. RewriteCalibrated uses it to show the calibrated From/To energies with "%5.2f". The acquisition panel and the shaper panel each carry the same copy. The acquisition panel also builds TimeText, MicrosecondsText and SlowAdcVoltageText on it, and the shaper panel builds AutoMarginText, BdcText and its time-constant strings on it. I will move the helper into a shared base header, FormatText, and include it from all three files, dropping each local copy.

The shaper panel has a separate FormatInt for integers. I will leave it alone because it is a different signature. Every call keeps its own format string, so the text shown should not change. That assumes the shared version keeps the same buffer size and snprintf behaviour, which I still need to confirm. After this, this file probably no longer needs cstdio. A test should check that FormatText gives the same output as before for the formats in use: "%5.2f", "%g", "%5.4f", "%4.1f", "%10.2f", "%8.4f" and "%5.1f".